Replacing a large batch of files at once is slow on file systems where renaming over an existing file also has to free that old file's blocks. Every rename in the batch waits for the one before it to finish. I want big batches to get their files into place sooner. Small batches should behave as they do now. Callers must still get one outcome per pair: a failed pair fails on its own, and a batch whose source is missing moves nothing.

Today, PosixFileSystem::ReplaceAll first runs a pass over the sources that syncs each device and returns early if that fails. It then walks aMoves in order. For each pair it maps the target, calls ::rename, marks aDone[k] on success, and pushes the target's parent directory when it differs from the last one pushed. The directories are sorted afterwards. The renames depend on each other only through that single loop. So when each rename is slow because the file system is releasing the replaced file's blocks, the whole batch pays for them one after another.

I plan to do the renames first and keep the bookkeeping as a serial pass after them. I'll map every target into aTo once, up front. The renames go into a Move lambda that takes a start index and a stride. Below a threshold of 64 moves it runs inline, because starting a thread isn't worth it for a handful of renames. From 64 moves on, a second std::thread takes the odd indices while the calling thread takes the even ones. The results go into a vector<char> rather than a vector<bool>, because vector<bool> packs its elements into shared words, and two threads writing neighbouring entries would race. The later loop then reads aMoved, fills aDone and collects directories in the original order. That keeps the consecutive-duplicate check behaving as before. Striding instead of splitting into halves spreads the pairs of each directory across both threads.

The test has to run both sides of the threshold, so it uses 3 and 200 moves spread over three directories. It turns one target into a non-empty directory. That move must fail alone, with its .new file left in place, and every other pair must land. It also needs to check that a missing source still returns with every aDone entry false and the other target untouched. Probably that early return comes from the sync pass before any rename, but I'll confirm it.